Large JPEG photos placed in an image object and shown small on screen are slow to paint. Each screen copy is produced by shrinking the fully decoded picture, which is costly for big photos. Screen copies of JPEG pictures should be made much more cheaply when the picture is shown at a fraction of its size. Printing and the saved document must stay exactly as they are.

Today TPriImage loads a picture through picture::loadFile or from a stream and keeps only the decoded QImage, held in both baseBmp_ and bltBmp_. The encoded bytes are thrown away. So a screen copy can only be built by smooth-scaling the full-size bitmap, and for a big photo shown small that scaling is the cost. JPEG decoders can decode straight at a reduced scale, but that needs the original file bytes. So I keep them in sourceJpeg_, but only for JPEG, and only while bltBmp_ is still that decoded picture. Loading from a file or a stream fills it when the type is imJpg and clears it otherwise. AssignFrom copies it along with the bitmaps. SetBltBmp clears it, because a replaced picture no longer matches the bytes.

loadFile gets an optional output for the bytes, so other callers stay unchanged. The screen rebuild uses the reduced decode only when the fit is at most half the bitmap's size in both dimensions. If that decode throws, it falls back to bltBmp_. Tests should check that the bytes survive load and assign, that SetBltBmp drops them, and that BMP loads keep none.